When a bulk correction touches many wallets and a colleague changes or deletes some of the same wallets before I press Valider, settling the conflicts does not scale to a thousand rows. I need to see every conflict in a single list and decide in one go: keep all my values, take all of theirs, or leave all pending for later, with per-row overrides. Wallets the colleague deleted must be flagged and dropped explicitly. Values the colleague changed must stand out. Nothing may be written during settling, and undo must not restore values read before the conflict.

Saving the grid already detects wallets that changed underneath us, and a per-conflict dialog offers choices such as LeavePending and DropDeleted. That works for a handful of rows. But a bulk correction over a selection of a thousand wallets, which the bulk dialog already supports through its "Payé + 1,00" preview, can now collide with a thousand concurrent edits. Answering one modal per wallet is probably what happens today, and nobody can work through that.

The fix I want is one list dialog that is shown once per Valider and holds one row per conflicting wallet. It has "keep all", "take all" and "leave all" buttons, per-row choices reusing the existing TConflictDialog choice values, and an Apply button. I would rather reuse those choice values than invent a parallel set, so the save path can settle each row exactly as it does for a single conflict. The bulk buttons are just a shortcut over the per-row choices.

Deleted wallets are the delicate edge. "Keep all" cannot mean resurrecting a wallet the colleague deleted, so for those rows it has to leave the choice at LeavePending, and the user drops them explicitly with DropDeleted. Such rows need a visible description containing "supprimé par un autre utilisateur". For the rows that were only changed, the display should bold what matters. The corrected paid amount and the paid amount found in the database are bold, the value originally read is not, and the consumed column is bold only when the colleague's 1,25 differs from what we had read. Wallets with a null paid amount must survive both the comparison and the later write, where null plus one has to become 1,00.

Settling must not write anything. After Apply, Valider should report "Aucune modification n'a été enregistrée." and the database must equal the colleague's state. Undo has to be disabled, because the undo stack still holds values read before the conflict and replaying them would silently overwrite the colleague's work. "Leave all" keeps every change pending and every row in the grid. "Take all" removes the deleted rows and reloads the colleague's values with no pending change. "Keep" re-bases the kept changes on the current row versions, so the next Valider writes them without raising the conflict again. Besides the dialog itself, the save path and the action stack handling probably need adjusting, and that still needs a look.

The test builds a thousand wallets for year 2030 by a cross join over the demo data, so the demo's own wallets stay untouched. It selects that year, adds one euro to every paid amount, then has the colleague add two euros, set the consumed amount to 1,25 and delete two wallets. It is data-driven over keep, take and leave.

Inside the modal handler the test counts the rows, those flagged as deleted and those with the expected bolding, and afterwards checks that there are 1000 rows, exactly 2 flagged as deleted, and 998 with the expected bolding. In keep mode it also checks that deleted rows stay LeavePending before switching them to DropDeleted. Afterwards it pins the single message, the unchanged database, the disabled undo, and the grid row and change counts for each choice. For take, it checks that the grid shows the colleague's paid values. For keep, it checks that a second Valider writes each loaded paid amount plus one euro while keeping 1,25 consumed. That leaves 998 written rows, and every wallet outside 2030 stays identical.